When a long string in the fast LZW loop runs past the end of a row in a bottom-up area, the code that expands it across the two rows also moves the row cursor on itself. That repeats, by hand, the release, advance and guard steps that the loop's own row move already does, and the caller then patches `direct` and `moves` separately. The move to the next row should be handled in one place for every case, so the two paths cannot drift apart. Decoded output must stay exactly the same.

Today `CrossRow` takes the `TRowCursor` by non-const reference. Before its walk it saves the next row's 8-byte tail. It expands the string into both rows and writes the head of the next row. Then it calls `Release` and `Next`, sets `Guarded`, `SavedTail` and `Direct` by hand, and returns the next row's start. Its caller in `RunFast` then reloads `direct` from `rows.Direct` and decrements `moves`. Everywhere else in `RunFast`, a row change goes through the `moveRow` lambda, which does `Release`, `Next`, `Guard`, the `direct` reload and the `--moves` in one spot. So the row-stepping logic exists twice, and the guard setup inside `CrossRow` copies the body of `Guard` field by field.

`CrossRow` cannot simply hand back control and let `moveRow` call `Guard`. `Guard` reads the tail with a `memcpy` from `End` at the moment it runs. By then the walk may already have written into the next row's tail, because in a bottom-up area that tail holds the start of the current row. The saved value has to be the one taken before the walk. That is the only reason `CrossRow` did the guarding itself.

I will split `Guard` in two. `Guard` keeps its early return on `!MayGuard` and on the last row, reads the tail, and passes it to a new `GuardWith(tail)`. `GuardWith` sets `Guarded`, `SavedTail` and `Direct`. `CrossRow` becomes an expansion-only helper: it takes the cursor by const reference, does the walk and the head write, and returns the pre-walk tail. `moveRow` gains an optional pointer to a saved tail. When one is given it calls `GuardWith`, otherwise `Guard`. The cross-row branch then reduces to calling `CrossRow` and passing its result to `moveRow`. The header declaration changes to match the new return type and the const cursor parameter.

An alternative would be to have `CrossRow` take and call the lambda, or to leave it returning the row start and only drop the duplicated field writes. Both keep the cursor mutation split across two functions. Returning the saved tail keeps the one piece of state that genuinely must cross the call boundary explicit. It also lets `CrossRow` be const with respect to the cursor.

The edge case is that `GuardWith` guards unconditionally. The old inline code did the same, so behaviour does not change. Still, it is only correct for a row `Guard` would guard, and I will say so in the comment. The branch runs only with `moves != 0` and `rows.Step < 0`, which probably ensures the next row is not the last one and that `MayGuard` holds, since `moves` is derived from `RowsLeft` only when `rows.Guarded` is set. That reasoning deserves a second look. I also need the `direct` reload and the `--moves` to happen exactly once on this path, which `moveRow` now guarantees. The value written into `out` is `rows.Row` after `Next`, which equals the `nextRow` that `CrossRow` used to return. I will also update the `RunFast` comment to mention the in-place expansion for bottom-up areas.

Tests should decode bottom-up images whose long LZW strings straddle row boundaries, with rows several guarded rows deep, and compare the result against a reference decode. The key check is that the bytes of each row's tail are restored intact after `Release`. If the tail were re-read after the walk, the start of the previous row would be corrupted. Top-down images and short strings going through the plain `Guard` path should come out unchanged.